The HTTP client keeps its connection open between calls. If the server goes on sending after an answer is complete, nothing reads those bytes until the next call. They pile up in the program's memory with no bound, and a misbehaving server could send without end. Instead, bytes that arrive while no call is waiting should close the connection promptly. Separately, sending a request currently copies the whole body into a second buffer alongside the headers. For large requests that doubles the memory, so the body should go out without that copy.

Today `post` builds the whole request with `requestBytes`, which concatenates the request line, the headers and the body into one new `QByteArray`, then writes that once. Stale bytes are only dealt with at the start of the next `post`: if the socket is connected, it calls `socket.readAll()` and throws the result away. Between calls, anything the server sends just accumulates in the socket's read buffer, and how much is up to the server. Draining at the next call is too late.

I'll have the socket handle unsolicited data as it arrives. When `openSocket` creates a new `QTcpSocket`, I connect its `readyRead` to a lambda that calls `dropSocket()` whenever `isWaiting()` is false. A server that behaves sends nothing between answers, so connection reuse is unaffected. The readAll drain in `post` then becomes pointless and goes. Two things still need a look. First, whether `isWaiting()` stays true for the entire span in which `post` reads, so that a legitimate answer never trips the drop. Second, whether `dropSocket` copes with being called from inside the socket's own signal, for instance by deleting it later rather than at once.

For the copy, I'll split the builder into `requestHead`, which takes only the body size for Content-Length. The `send` lambda then writes the head and the body one after the other; `QTcpSocket` queues both in order, so the bytes on the wire are the same.

A test should use a server that sends a complete answer ("OK", Content-Length 2) and then streams filler without end. It should check that `post` still returns "OK", and that the server side sees its socket disconnected soon after. A `QPointer` guards against that socket having gone away.